Opening the app's page is slow because every file goes through the HTTP library's own compressor on every request, at its slowest setting. The map library alone takes over half a second. The page's files are already stored Brotli-compressed. A browser that accepts Brotli should get those stored bytes as they are, and a browser that does not should get the plain file. Neither should ever be recompressed. The start page still needs the shell's script added on the way out, so it must go out plain. Tests should pin down this behaviour.

Right now `serve_asset` looks the path up with `shell::find_asset` and gets the decompressed body back. It then hands that body to `res.set_content`, with `with_shell_script` applied first for `index.html`. A text body set that way is one the HTTP library compresses itself on each request, and it does so at its slowest setting. That is where the half second per request for the map library goes. We already have the Brotli bytes stored, so the server does that work for nothing.

The fix is to look at `Accept-Encoding` myself. If the browser takes `br` and the file is not the start page, I set `Content-Encoding: br` and send the stored `packed->brotli` bytes. Otherwise I decompress through `find_asset` and send the plain body. Either way the body has to go through a content provider of known length instead of `set_content`, so the library never compresses it. I also add `Vary: Accept-Encoding`, since the same path now answers differently depending on the browser.

Turning the library's compression off globally is the other option the code suggests. Serving the stored bytes is better, because it also saves the bandwidth that compression was buying. The start page cannot be sent as stored, because the shell script is spliced into it, so it always goes out plain. When I decompress, the plain body must stay alive until the provider has written it, so I hold it in a `shared_ptr`. An empty body should fall back to `set_content`. If `find_packed_asset` finds a file but `find_asset` cannot produce its plain form, the stored data is damaged, and I answer 500.

Parsing the header needs some care. Encoding names are case-insensitive, so `BR;q=0.5` means yes. `br;q=0` means no, and any positive q means yes. A name like `brotli` must not count as `br`, so I compare the whole trimmed token instead of searching for a substring. An absent header means plain. The caller also has to pass the request's `Accept-Encoding` value into `serve_asset`, which probably means a small change where it is called.

The test should send raw requests over a socket, so no client decompresses anything for us. It should ask for `vendor/leaflet/leaflet.js` with each of those header variants, plus no header at all, and for `/` with `br` offered. For the Brotli cases I check a 200 status, a `content-encoding: br` header, exactly one content-encoding header, and a body equal to the stored bytes. For the others I check that no content-encoding header is present and that the body matches the plain asset. For the start page, I check that the body contains `<html`.